The entry editor is not modal and stays around once created, so it can sit open across midnight. Its rule tool tip and preview should always show what the rule expands to for the current date, including after the day changes while the editor is open.

The main window creates the editor once and only shows and hides it. The rule preview and tool tip are probably worked out from today's date only when the editor is filled or the rule is edited. If the editor stays open past midnight, the expansion still shows yesterday's date until the user types something. I'll move that work into one showToday() method. It fills in the preview and then schedules a single-shot m_midnight timer to call itself again at the next midnight. showEvent starts the cycle and hideEvent stops the timer, so a hidden editor does no work. I prefer that to a fixed polling timer, which wakes up all day for no reason and can still lag behind midnight.

The delay needs care. It must be measured to the start of the next day with a small margin, so an early wake-up does not repeat the old date or reschedule straight away. It must also cope with days that are not 24 hours long. ExpandRule's callers need a look as well: the call in DownloadRun::address no longer passes RuleCompare::IgnoreCase, so ExpandRule's signature is probably changing. A test should check that the preview moves to the new date once midnight passes while the editor is shown, and that the timer is stopped once the editor is hidden.